Some instruction files freeze the instructions window for good. One example is a few thousand paragraphs, each spaced 20 inches before. Another is a file of nothing but paragraph marks, 8 MB of them. Qt cannot finish laying out a document taller than its single page, and scrolling or showing such a file never returns. The reader should keep spacing, indents and font sizes within sensible bounds. It should also stop reading once the document would grow too tall to lay out at any window width. Any file a user opens must show, in full or in part, without hanging.

Today the RTF reader takes paragraph spacing (\sb, \sa), indents (\li, \ri, \fi) and font sizes (\fs) at whatever value the file gives. It also keeps reading until the input ends. The limits it already has are on nesting depth and paragraph length, and neither of them bounds height. A document without pages is laid out by Qt as one page 8,388,607 px tall, and laying out a line below that never ends. About 75 KB of "\sb28800 x\par" is enough to pass that height, and so are 2,000,000 bare \par.

There are two parts to the fix. The first is to clamp what a paragraph or a letter can ask for. Spacing runs from 0 to an inch (1440 twips). Left and right indents run from 0 to 20 inches (28800 twips). The first-line indent is held within ±20 inches. Sizes run from 1 pt to 144 pt, so \fs289 reads as 144 pt, and \fs1 and \fs-5 both read as 1 pt. The second part is a running height budget in twips, RtfReader::MaxHeight. The reader charges every character as a line of its own, at two ems of its font but never less than at 12 pt, which is 480 twips. It charges every paragraph break a line plus its clamped spacing. A line break costs at least a line of its paragraph's font, and hidden text costs nothing. Once the next charge would pass MaxHeight, the document ends and nothing after it is read. The paragraph splitting that already exists adds its own breaks, and those have to be charged too; the 12 pt letter rows allow six of them.

A byte limit looks simpler, but it does not bound height, since a small file of spaced paragraphs is already too tall. Another option is to lay the document out and check its height afterwards, but past the limit that layout never finishes. Clamping alone is not enough either, because two million plain paragraphs still overflow. The charge has to be pessimistic because the reader cannot know the view's font or width. The narrowest window leaves about 56 px, and there most letters sit on lines of their own. That is why a 1 pt letter is still charged as 12 pt.

Other code has to follow. The benchmarks read documents longer than the reader now keeps, so their ranges come down to fit: about 1,400 paragraphs, and about 280 KB of alternating formats. The long-document benchmark should read and lay out the worst case. The shared application setup probably moves into a bench helper. The instructions window test should gain both freezing files, and it should check that the whole shown document lays out to a positive height.

In the reader tests, I want one row that shows values at the edge of range kept as written. Another row should push every value past its bound, including negatives, and show the clamped results. A table-driven test should count what is kept for each unit against (MaxHeight − head) / unit and confirm the trailing "end" is gone. The units are letters at 12, 1 and 144 pt, hidden letters, paragraphs (plain, at 144 pt, spaced, and spaced beyond range) and line breaks in 1 pt and 144 pt paragraphs.

A last test should read the freezing documents and the tallest ones the charges allow, into a document with a 72 pt default font that wraps anywhere. Before any layout, it computes an upper bound on height from the fonts actually used, and it requires that bound to stay under a quarter of Qt's limit. It then lays the document out at 40 px and checks that the real height does not pass the bound.